The home screen is turning from a name-only placeholder into the real selling screen. That screen needs loyalty handling, a sample catalogue it can load, and platform access such as HTTP. The composition root builds none of these yet, so the selling screen cannot be constructed. It needs to be able to run.

Right now buildRepositories creates the id generator factory and the TillRepositories, and homeServices fills CheckoutHomeScreen::Services from the repositories and the backup, activity and auto-backup objects. The new selling screen's Services adds four members. Two are references, LoyaltyService& and CatalogSampleData&. The third is a PlatformServices held by value. References have to be bound, so the application must own these services and outlive the screen. I keep them as unique_ptr members, loyalty_ and sampleCatalogue_, next to repositories_. The header also needs their includes.

I build both in buildRepositories, because that is where *database_, clock_ and the newIds factory are already at hand. Each one gets its own generator from newIds() rather than a shared one. CatalogSampleData also takes the platform's http and supportFolder_. environment_.platform.http has to be non-null by then, and supportFolder_ has to be set before this runs. Both probably hold, but I still need to check. homeServices copies environment_.platform as it is. displayLauncher keeps its default. A test should construct the home screen through the application and confirm that loyalty and the sample catalogue resolve without crashing.